The gen-model tool crashes with an uncaught exception when memory runs out. It also runs with the default main-thread stack, unlike the other programs. It should reserve the same main-thread stack the other programs do. On a failed allocation it should print a plain "Memory allocation failed." message to stderr and exit with status 1.

Today main in this file builds the QCoreApplication, parses the arguments, writes the generated model text and returns 0 or 1. Nothing catches std::bad_alloc. If an allocation fails while the model text is built or written, the exception leaves main and the process terminates without a readable message. The other entry points, such as the GUI application and the solver, are getting a stack reserve at the start of main. The solver's main already has a handler for memory running out. This tool should behave the same way.

I'll move the current body into a function generate inside the anonymous namespace. Then main can call UReserveStack(UMainThreadStackReserve) before anything else. It runs generate inside a try and catches only std::bad_alloc, printing "gen-model: Memory allocation failed." with fputs and returning 1. The QCoreApplication is constructed inside generate, so a bad_alloc thrown while it is set up is also caught. I'm not catching everything. Other exceptions would point to a program error and should still surface. The message is written with std::fputs, which probably needs no further allocation under memory pressure. That needs <new> and the stack reserve header. A test could force bad_alloc during generation and check for the stderr text and exit status 1.